The file-dialogs header comment says nothing about the question dialog, askChoice, so readers learn only of getFile and putFile. Scripting a yes-or-no question also means typing the literal string "yes" or "no". The comment should cover askChoice and scripted answers to it, and scripts and tests need a shorter, less error-prone way to queue a yes-or-no reply.

The header comment covers getFile and putFile and says ScriptedFileDialogs answers "the next dialog" through choose(path) or cancel(). ScriptedFileDialogs already has answerChoice(key), which queues the answer to the next askChoice question, and a question with nothing queued is cancelled. The top comment never mentions askChoice, though. I will add a paragraph saying that askChoice(title, text, details, choices) asks how to go on, for example with a file that has missing landmarks or records scaled in part, and returns the chosen key or nothing on cancel. I will also make clear that choose and cancel answer file dialogs while answerChoice answers questions.

For yes-or-no questions I will add answer(bool), which just forwards "yes" or "no" to answerChoice. Keeping it inline on top of the existing queue avoids a second queue or an override and leaves one code path. It only helps if the real yes-or-no questions use exactly the keys "yes" and "no", so those callers still need a check. A test should show that answer(true) and answer(false) make askChoice return "yes" and "no", and that an unanswered question still returns nothing.